Building the word graph from a large word list is too slow. Two places dominate. For every first letter, every word and every position in it is scanned, and each path key is assembled one symbol at a time, even for words that lack that letter. Separately, every occupied slot met while looking up a closed node forces a comparison against its stored arcs in a large array that is mostly out of cache. The build should get noticeably faster while producing exactly the same graph, with the same limits and the same cancellation behaviour.

Right now `bauen` turns each word into a 16-byte array of letter codes. For each letter x, it walks every word and every position. Wherever the code equals x, it fills a `Schluessel` through `setze`: the letters up to the split in reverse, then `kTrenner`, then the rest. In `Bauer::schliessen`, the table slot holds only a node's index. Each occupied slot on the probe chain therefore calls `gleich`, which reads arcs from `boegen_`, and that read is likely a cache miss.

For the paths, I'll keep each word as one 128-bit number, `vorwaerts`, with symbol code+1 in byte j from the top. The comment says this matches a `Schluessel`, but I still need to check how it packs its two halves. Next to it go a bitmask of the letters the word has and its length, capped at 15 as before. A pass for x then skips any word whose bit x is clear. For a word that contains x, the reversed word is computed once per word by byte-swapping the two halves and shifting left by 8*(16-n), so letter n-1 lands in the top byte. A split at i shifts that left by 8*(n-1-i), which leaves letters i down to 0 in the top i+1 bytes. The separator goes at byte i+1. The tail comes from `vorwaerts` shifted left by i+1 bytes and right by i+2 bytes. Because n is at most 15, neither shift reaches 128 bits, and a full path fits in 16 bytes. I'm using `unsigned __int128` with `__extension__` because a pair of 64-bit words would make every one of these shifts messier.

For the table, I could store full hashes in a parallel array, but that doubles the memory and adds a second load. Instead I'll pack a tag into the unused high bits of each 32-bit slot. The index stays below 2^kMarkeStelle, where kMarkeStelle is `kFolgeStelle - kZielStelle`, and the top bits of the 64-bit hash fill the space above it. A probe then calls `gleich` only when the tag matches. This only works if `kHoechstensBoegen` keeps every index under that bound, so I have to confirm that, or the index and tag will overlap.

The zero value still means an empty slot. That holds only if a real node never gets index 0 together with a zero tag. Since `schliessen` returns 0 for a node without arcs, index 0 is probably reserved at the start of `boegen_`, but I need to verify that. Every place that reads a slot as an index must now mask it with `kStelle`: the hit return, the call to `gleich`, and the arc walk in `vergroessern`. When `vergroessern` rehashes, it recomputes `streuwert` from the same arcs, so the stored tag stays valid and the whole entry can be copied as it is.

Beyond that, the letter bitmask is a `uint32_t` indexed by letter code, so the codes must stay below 32. Worth checking against `kBuchstaben`, as x runs up to it. Words longer than 15 are truncated exactly as before. A split at the last letter gets no separator, same as the `i + 1 < n` rule today, and a one-letter word yields only its reversed self.

A test should build graphs from several word lists both ways and compare the arc arrays byte for byte. The lists should include one-letter words, words of exactly 15 and of 16 or more letters, words with repeated letters, and letters absent from every word. There should also be a list large enough to force several `vergroessern` calls. A direct check of one path from the shift construction against a `setze`-built `Schluessel` would catch byte-order mistakes early.